Fonts are not embedded in generated PDFs unless the user turns it on, so output only looks right where the reader has the same fonts installed. Embedding subsets should be on by default. A settings file that explicitly stores it off must still be respected.

Today the "embed-fonts" row in kSettings defaults to "0", so the command-line/settings table treats embedding as off when the key is missing. The same default of 0 or false is repeated elsewhere. ReadConvertSettings reads EmbedFonts with a fallback of 0. TConvertSettings initialises EmbedFonts to false. The general page creates the EmbedFonts checkbox unchecked. The design defaults list also stores "0". I flip this row's default to "1", and every other place has to agree. Otherwise a missing key would mean different things in the GUI, the converter and this table.

I only change defaults and leave the key name alone. That way existing profiles with EmbedFonts=0 keep their choice, and only absent keys pick up the new behaviour. Tests should pin down four cases. A missing file yields EmbedFonts true. A file without the key, such as one holding only FntBold, also yields true. A stored 0 stays false, and a stored 1 stays true. The settings-round-trip test needs an "EmbedFonts=0 stays 0" row alongside the existing "=1" one.